Each worker (the serial poller, the network engine, the alarm email sender and the PDF report thread) opens a new database connection for every small read or write and closes it right after. A single polling step can connect several times. When the database is down, every one of those attempts fails again on its own, and the log does not clearly show when an outage began or ended. Each thread should keep one connection and reuse it, get a working connection back after the server drops it, and log a database outage exactly once when it starts and once when it ends.

Right now every database touch builds a local DbConnection, calls Open(app.database) and does its work, and most sites then call Close(). In the serial engine this happens in buildStepRequest for the wireless-params write, in storeReadings, in several branches of onAccepted, twice in reportLost (once for lostNotice, once for ResetReadingTime), twice in housekeeping (LoadConfig, then LoadSerialLoggers), and in loadLoggers. The network engine, AlarmEmailThread and PdfReportThread follow the same pattern. That is a full connect and handshake per use. While the server is unreachable, every call site tries again in its own way and nothing records the outage as a single event.

I want one long-lived connection per thread, owned by something that hands out a pointer. I'll call it StoreSession, with get() returning a DbConnection* or nullptr and close() for shutdown. It is built from the database settings, the shared databaseStatus and the app clock. If the connection is open, get() returns the same object. If it is closed or broken, get() reopens it, but no more often than once per kReopenIntervalMs, measured on the injected clock. Each session shares databaseStatus with the others, so the first failure of an outage is logged once across all threads, and the recovery is logged once too. A connection the server simply killed, which reopens on the next get(), is not an outage and logs nothing.

The other shape the code suggests is to keep calling Open at each site and add a check before it. That would scatter the pacing and logging logic over a dozen places. A single pool shared by all threads would force locking around every query. One session per thread keeps the call sites almost the same: "if (db.Open(...))" becomes "if (DbConnection* db = store.get())", and every Close() call goes away. SerialEngine gets a store member built in its constructor from server.database, server.databaseStatus and server.clock, and close() calls store.close() after the port. NetworkEngine probably gets the same treatment. The two background threads build their session on the stack before their loop.

There are some edge cases. In onAccepted I fetch the pointer once at the top, even for states that never touch the database. A failed get() inside the reopen interval should make no new attempt, so that costs little. reportLost now returns early when there is no connection, which skips both lostNotice and ResetReadingTime. Before, each of those needed its own successful open, so the result is the same. In the network engine, the LoadAlarmPhones guard changes from isOpen() to a null check on the pointer. The query that first hits a dropped connection still fails exactly as it does today; only the next get() recovers. loadLoggers uses the serial session under tableLock. If it can run on a thread other than the poll thread, that sharing needs a look.

The session probably keeps a reference to app.database rather than a copy, so settings changed later are picked up on reconnect. I should confirm that when writing the class. I also need to check that no caller keeps the pointer past a later get() that might reopen the connection.

The tests should pin down several things against the real private MariaDB. Two get() calls return the same pointer with the same connection_id(). After "kill <id>", an execute on the old handle fails, the next get() returns a connection with a different id, and the log stays empty. With the port set to a closed loopback port, two sessions both return nullptr, and advancing the ManualClock by kReopenIntervalMs lets one session try again. Repeated get() calls on the other session inside the interval make no new attempt. Exactly one log entry exists, with COLOR_FAILURE and LOG_SYSTEM. Restoring the port should then produce exactly one recovery entry.